The database class exposes its tables, masters and parser stop flags through accessors with bare noun names like LayoutTable(), BlockMaster() and LayoutStop(). Meanwhile, neighbouring accessors on the same class, such as GetEventInfo(), GetMapIdOfBlock() and GetMaxSpaceNo(), use a Get prefix. The mix makes call sites read inconsistently and makes members harder to find. All of these accessors should follow the Get-prefixed convention, with every caller updated. Behaviour must stay exactly the same.

In the layout file parser, Parse clears the stop flag it obtains from db_.LayoutStop(). It then loads the block and area masters, resets the map-of-block cache and deletes the event layout before reading lines. CheckGrid asks db_.LayoutTable() to MeasureGrid. ParseLine looks up the block id through db_.BlockMaster() and inserts a row into db_.LayoutTable(). All of it is correct. The problem is naming: in this same file, the parser also calls db_.GetMapIdOfBlock(), so one statement mixes the two styles.

I'm renaming the accessors on PavorunDatabase in place to GetInfoTable, GetLayoutTable, GetCircleTable, GetJikoTable, GetDateMaster, GetMapMaster, GetAreaMaster, GetBlockMaster and GetGenreMaster, plus the stop-flag accessors. GetAreaMaster and GetMapMaster keep their const overloads. I considered keeping the old names as forwarding aliases, but that would leave two spellings alive and defeat the point of a consistent interface, so I'm doing a clean rename. The test helper's path() becomes Path() in the same sweep, which I probably need to check in the fixture's definition.

The return types stay as references, so the stop flag's assignment and the insert return codes passed to status_.Record keep their current meaning. In ParseLine, the longer name pushes the InsertRow call past the line width, so it gets reflowed, with the arguments and their order untouched. Every other caller has to change together: the definition parser, the catalog tests and probably the update and print code. Otherwise the build breaks, and that is the real check. The existing tests that insert through these accessors and read results back should pass unchanged apart from the new names. No new test is needed.